The journal dialogue builds its error texts straight from the raw message of a failure. This applies to reading the journal, loading a record whose lines do not form a sequence, and exporting the journal. Those reasons should be worded the same way as everywhere else the application reports a failure to the user. Otherwise the journal's error dialogs read inconsistently and drift from the rest of the interface.

Today the dialogue's error texts take `echec->message` directly. That happens in `lireJournal` when the journal cannot be read, in `charger` when the analysed lines are not a sequence, and in `exporter` when writing the file fails. Other parts of the application now turn an `Echec` into user-facing text through `Formuler`, declared in "app/formulation.h". They start by installing quotations at startup "before anything is said". So a raw `message` here would bypass whatever wording that step applies, probably quoting or presentation, and the journal dialogue would be the odd one out. The fix is to include that header and pass `*lu.echec`, `*analysee.echec` and `*ecriture.echec` through `Formuler` in place of reading `.message`. Each of these sits behind a check that the optional holds a value, so dereferencing is fine.

I keep the surrounding sentences unchanged, including the "intact" versus "no file created" branch in `exporter` and the empty return in `lireJournal` when the journal is absent or unreadable. I could format once inside a shared helper, but these three call sites each build a different sentence, so calling `Formuler` at the point of use matches what the other windows do. A test should check that each of the three dialog texts contains the formulated reason rather than the bare message. It should also check that an absent journal still yields only the "nothing recorded" text.